In the import preview dialog, keyboard and screen-reader users get stuck. Pressing Tab inside either table moves from cell to cell instead of leaving the table. A screen reader also announces both tables with no name. Tab should move on to the next control, and each table should carry a spoken name that says what it lists.

MakeTable builds both QTableWidgets for CImportPreviewDlg: the per-date summary and the list of skipped lines. It sets stretch, row height and alternating colours. It leaves tab-key navigation at the QTableWidget default, so Tab walks every cell and, wrapping from the last cell back to the first, never leaves the table. Neither table has an accessible name, so Orca or NVDA reads each one as a bare "table". The arrow keys already move between rows and cells, so Tab adds nothing inside the table. Turning off setTabKeyNavigation in MakeTable fixes both tables at once, which matches what the other dialogs are getting.

The names have to differ per table, so I set them at the call sites: "Per date" for dates, and "Rows that cannot be stored" for skipped. The skipped table can have zero rows. It still takes focus, and a name is even more useful when it is empty. A test should check that tabKeyNavigation() is false and that accessibleName() holds the expected text for each table.